The explorer view closes the gaps left by removed tiles using logic of its own: it keeps a raw 0-to-1 animated value, a private timing curve, and has to start the value at 0 and animate it to 1 each time. Other lists that close over removed items should move the same way. The wanted outcome is that this gap-close motion is defined once and shared, and that the explorer's close looks exactly as it does today.

Today ExplorerView holds close_ as an AnimatedValue that starts at 1. The static closeMotion() gives it the removal's timing curve (0.77, 0, 0.175, 1, 0.28). startClose() calls setImmediate(0) and then animateTo(1, closeMotion(), true). closeOffset() and closeSlack() each compute "1 - close_.value()" to get the fraction of the gap still open. All of that is gap-close behaviour that sits inside one view. I want to move it into a small kit type, GapClose, in views/kit/gap_close.h. Its start() restarts the close, and its left() returns the fraction of the gap still open. The curve then lives in one place, and no caller has to invert the value by hand, which is easy to get backwards.

In the header, closeMotion() goes away, and close_ and the closing() accessor change to GapClose. startClose(), closeOffset() and closeSlack() then call start() and left(). isClosing() still depends only on closeFrom_ and closeTail_, so the point at which offsets stop applying stays the same. Whatever drives repaints through closing() probably needs a look, because it now gets a GapClose rather than an AnimatedValue. A test should pin down that left() is 1 right after start(), goes down to 0 on the old curve, and is 0 when no close is running, so an idle view gets no offset and no slack.